The main window reaches straight into the meter session. It takes the session's run state and its meter protocol and shares both with the session. It also routes toolbar clicks through the session's command gate and stops and restarts the session's timers itself. Because the window and the session are bound this tightly, the window cannot be built or tested without a live session, and UI and session code can change the same data from both sides. The window should talk to the session only through a narrow client and keep its own per-run view data. Behaviour should stay the same.

Today `Panel` takes a `session::MeterSession&`. From it, it pulls `m_state` (the shared `RunState`) and `m_protocol`. It reads alarm setpoints and `live.MeterFahrenheit` from that shared state. It hands Toolbar1 to `gateKeys` so clicks pass through the session's command gate. `setUpChannelDisplay(int k)` and `setUpDisplays()` take no setup data, so they presumably read it from the shared state. The sub-command objects work the same way. `LoggerCommands` wraps its buttons in `runExchange`/`runCommand`. `mainTimersOf` stops and re-enables `Timer1`/`Timer2` directly. The root problem is that the window owns no boundary: the session's state is the window's state.

I'll have `Panel` take a `session::SessionClient&` plus a `shared::ViewState&`. The view holds what the window keeps for the run: sampling, save, alarms and windows. The setup functions will receive a `session::ChannelSetup` or `ChannelsSetup` from the client instead of reading shared state. The unit choice in the alarm-range pop-up will come from the client's mirror.

I could keep `MeterSession` and only hide `state()` and `protocol()`. But that would leave the gate and timer handling in UI code, which is the coupling I want gone. So `gateKeys` goes away, and pausing becomes a client call that holds a pause object. Because the session keeps its own copy of the alarm setpoints for blinking, every `setpointChanged` from either unit panel must be forwarded to the client, or the two copies drift apart. I'm also adding an optional `qint16 portNumber`, defaulting to 0, for the window's use, and an `m_closing` flag. The flag is probably there so late updates from the client during close don't touch half-torn-down widgets; I need to check that the close path sets it before anything else.

The knock-on work is in several places. `SamplingCommands`, `RecordingCommands`, `PowerOffList`, `LoggerCommands`, `FileListWindow`/`mainTimersOf` and the memory window all need to move to the client, part of the view, or both. Whoever builds `Panel` must create the client and the view. Tests should check several things. `Panel` should build against a fake client with no real session. A setpoint edit in either the °C or °F panel should reach the client with the right `fahrenheit` flag. `displaySetUps()` should rise once per setup pushed. Pausing twice through the file-list timers should hold only one pause, and resuming should release it.